COM port numbers for tests and benchmarks are hard-coded in each file and listed again in comments that no longer agree: the paced benchmark takes 14 and 15, which the fault and serial tests also use. Numbers should come from one shared allocation so parallel runs never collide.

The fault tests set com_a to 14 and com_b to 17 and keep a comment that lists how COM1 to COM20 are split among the end-to-end, device, serial and benchmark programs. A similar list sits in the simulator header. Both lists have drifted. The paced benchmark hard-codes 14 and 15, and the link benchmark hard-codes 11 to 13. Those overlap the fault, serial and device tests, and nothing catches the overlap. Fixing the comments again would only postpone the next drift. So I am giving out every number as a named constant in one header, support/com_numbers.hpp, under pello::test::com, and making every user read from it.

Here, com_a and com_b come from faults_a and faults_b. The allocation comment shrinks to the com_lock note. The header must still keep the utility's COM1 to COM20 limit in mind, and it has to keep the serial test's port that must not exist apart from the rest. Some serial tests still pass "COM15" as a literal string, so those need a look. A check that all the constants are distinct would pin this down.